When a downloaded Q5 image ends partway through a record, the parser just stops and keeps the records before it. Nothing tells the caller that the download was cut short, so a truncated transfer looks the same as a file whose tail is erased memory. The file should report where such an unfinished record begins, and report nothing for complete or blank-padded images. Parsing also turns every record into hex only to check and type it. It should work from the raw bytes, giving exactly the validity, error kind and type that each event gets from its hex.

Right now `TQ5File::Parse` walks the image from `Q5ParamBlockSize` onward. It stops when `p + 1 >= n` or when `p + len > n`. A zero length byte moves it on one byte, and so does a trailing byte that does not equal the length. Each record it accepts is converted with `BytesToHexInto`, then checked with `CheckRecordHex`, then typed with `gListScn->FindTypeIndex(hex, InstrumentId)`. Both early exits throw away whatever is left in the image. A cut inside the third record therefore gives the same two events as a clean two-record file, and the caller has no way to tell them apart. The hex round trip also costs a string build for every record, and an image can hold thousands of them.

For the truncation I want to keep one offset on the file, -1 when the image is whole. The two exit conditions fold into one test: fewer than two bytes remain, or a nonzero length runs past the end. In that case I look at the remaining bytes. Erased memory (0xFF) and zeros are normal padding, so the offset is set only when the tail holds something else. That keeps the padded-with-erased-memory case at -1. A cut right after a record's code byte still counts, because the single leftover 0x12 is neither blank value. The offset has to be reset at the start of `Parse`, so that loading a whole image into the same object clears it. It also needs resetting in `Clear` and after `Rebuild`, since a rebuilt image holds only whole records.

For the checking, the hex path is still the reference, because `TEvenement` goes through `SetRecordHex`. Rather than dropping it, I add a byte-level twin of `CheckRecordHex` that follows its rules in the same order: too short at two bytes or fewer, a 0xFF code counts as an empty valid record, then bad size, bad size check, and a corrupted end when the second-to-last byte is not 0xFE. Type matching in `TScnType` reads single bytes through conditions and the code, so I put that logic in templates over a record view that offers `ByteAt` and `Size`. Then the hex and byte versions cannot drift apart. Value text extraction probably wants the same bytes overload so exports can skip hex too. While I am there, `HexValueAt` can use a nibble lookup table, because every value goes through it.

One subtle point is length comparison. The hex version compares `Length` with half the string size, and the byte version compares it with the byte count directly. These agree for well-formed hex. Signed code storage (`int8_t`) must match what the hex path stores, though the test compares only `Valid`, `ErrorKind` and `ScnType`, not the code.

Tests for this file should fix the truncation behaviour. A whole file and one padded with 300 erased bytes both give -1 and the same events. A cut three bytes short of the end reports the offset where the third record starts, which is the size of the two-record image, and keeps the first two events. A lone code byte after whole records reports the same offset. Both `Rebuild` and reloading a whole image bring it back to -1.

For equivalence, I load the installed description lists and generate a few thousand records from real codes. Most use their declared lengths, some have random codes, and some have a bad end marker. For each event I compare `Valid`, `ErrorKind` and `ScnType` from the parsed file against a `TEvenement` fed that record's hex. I also require that a good share of the records are actually typed, so the comparison is not empty.